The camera simulator rejects calibration-file transfer requests (types 4 to 8). A client that asks it to fetch or post a calibration file gets a failure, so those flows cannot be exercised against it. The simulator should accept these requests and carry them out. Tests also need to be able to make it act like a slow camera and to control the size of the upload chunks.

Right now Transfer returns false for any type other than 1 and 3, and a comment there says calibration files 4 to 8 are not simulated. The command handler can record the request state in CameraState, which gives a status for a get to poll. It can't do the transfer itself, though: downloading from or uploading to the host is slow and should run off the command path. So the camera class needs to own a calibration agent built on handler_. It is declared after handler_ and before commands_, so it gets constructed in that order. A set listener on the handler passes each set (id plus payload) to the agent's OnSet.

The agent starts before the servers and stops after them. Otherwise a request could arrive while nothing is there to serve it, or the agent could be left running after shutdown. I'll add two thin forwarding setters, one for a start delay and one for chunk size, so tests can model a slow camera and a chunked upload. Tests should cover these cases: polling a type/number that doesn't match the current request reports failure; a fetch completes with the declared length and checksum; numbered types 5 and 6 carry their number; and a stop in the middle of a transfer ends cleanly.